The numeric primitive tests in the C++ suite repeat checks that the script-level tests now replay, in particular prim_numeriques.test. Refused domains for racine, ln, log, div and %, and plain results of ==, <, >=, max and min, are asserted in both places. Every change to a message or return value then has to be edited twice, and the two copies can drift apart. I want the C++ tests to keep only what a script cannot observe, such as object identity, tags and sharing, so each behaviour has a single authoritative test.

Right now the DomainesRefuses test evaluates seven refused operations. It checks each returned value, the exact concatenated text of seven error reports, and that seven boxes carry kTitreErreur. Four of those seven, plus the % case, describe what a user sees from a script. The same inputs and the same report texts are what prim_numeriques.test replays. So the C++ test duplicates them. It also has to repeat the whole message string, which makes it the more brittle of the two copies.

I keep (/ 5 0) and (reste 7 0) in C++. They exercise the division and remainder reports that DomainesRefuses still pins, and I leave one check per report kind here. The expected message string shrinks to those two reports, in order: the Division text ending with 5, then the Reste text ending with 7. The box count therefore drops from 7 to 2. I need to make sure the count and the string stay consistent with each other. Otherwise the test fails for a bookkeeping reason rather than a behavioural one. A short comment points the reader to prim_numeriques.test, so nobody thinks the refused cases went untested. The part after VideLesMessages, where ln 0 and log 0 give minus infinity with no report, stays as it is.

In ComparaisonsEtSelections I drop the assertions that only check a truth value or a numeric result. These are == and < giving pgTrue or pgFalse, >= 2.5 2 giving 2.5, and max 2 5 and min 2 5 giving 5 and 2. A script checks those just as well. What a script cannot see is whether == hands back the very first argument object, and whether min returns the second object on a tie. Both are checked by pointer through EvalPasAPas. The tests that a true !=, <=, > or >= produces a kTagFlottant, and a false one produces pgFalse, also stay. They pin the representation, not the printed value.

I considered moving everything to scripts. That would lose the identity checks, because a script compares values, not objects. I also considered leaving the duplicates in, but then every wording change in an error report has to be made in two places. Splitting along "observable from a script" versus "internal representation" gives a rule I can apply consistently.

The same pruning probably applies to the sibling suites. The and/or/cond, loop, let and cxr tests, and the error paths of implose, explose, RecycleValeur and CarCode, all have plain-value or message checks that script tests likely cover. I still need to confirm each one really has a script counterpart before I delete it. I should not assume one exists.

After the trim, the C++ test must still pin a few things. The two remaining division reports must appear exactly and in order, and exactly two error boxes must exist. Comparisons must keep returning the argument object or a flottant-tagged value, and min must prefer the second operand on equality. Finally, I will run the script suite alongside the unit tests. The cases I remove here must actually be exercised there, including the exact report texts for racine, ln, log, div and %.